The medictl commands each carry their own copy of the code that reads a password, either from an environment variable or typed at the terminal without echo. The copies are the same, so any fix or change to prompting has to be made in several places. The tool should have one shared way to read such a secret, behaving exactly as it does now.

In this command file, password() first looks for MEDICTL_PASSWORD and returns it if the variable is set, even when it is empty. Otherwise it returns an empty string when stdin is not a terminal. On a terminal it prints "密码: " to stderr, turns ECHO off with termios, reads one line, restores the old settings and prints a newline. The import command has the same body word for word, and the main command file has readSecret(envName, prompt), which is the general form of the same thing. I am moving that into a shared medictl::readSecret in a CliSecret header, and password() here becomes a one-line call to it with the same variable name and prompt.

I am keeping password() as a thin wrapper rather than rewriting its callers, so call sites stay the same. Two points in the behaviour have to survive the move. A set but empty MEDICTL_PASSWORD must still count as a password, because the check is isNull, not isEmpty. A non-terminal stdin must still get an empty string and no prompt. A test should check both cases. The termios and unistd includes in this file are probably no longer needed, but that still needs a look.